Continuous stepping (the GO/Stop button) does not notice when the receiver has gone. A step whose frequency is written to the line counts as done even when nothing answers, so stepping can run on against a dead receiver. When a step really cannot go out, stepping stops, but the user gets the driver's general notice rather than word that stepping itself has stopped. Stepping should behave like the station scan and the pair scan: now and then check that the receiver is still there. When it is gone, stepping should stop and show one error box, after the tick, saying so.

Today the timer just calls step(stepDir_). step() takes the checked step size, tunes, and calls stopMoving() whenever nothing was sent. That lumps together two different cases: there was no step to take (no valid step in the box, or no limits), and a step was taken but its frequency did not go out. stopMoving() halts the timer and calls continuousStopped(). Meanwhile tune() queues the driver's notice for the first failure in a row. A successful write only proves the line takes bytes, so a receiver that has gone quiet keeps stepping forever, and a failure surfaces as a driver notice that never mentions stepping.

The pair scan and the station viewer scan now share a link object (RunLink, from the tool-run code). It remembers the device a run began on, asks now and then whether the receiver answers (askAfter), decides from the tune result and that answer whether the receiver is gone (judge), and either hands a taken-over notice back to the driver (release) or turns it into one stop message (stopped). I want stepping on the same object, held as moving_, rather than a private alive check.

So I split step() into stepOnce(), which returns an optional bool: nothing when there was no step, false when the step did not go out, true when it did. The manual step() keeps its old stop for "no step". For "not sent" it calls stepNotSent(), which only acts while moving. It marks the link failed, then stops with the gone message if rxFailing() is true, or with a plain stop if not. On the timer path, after a sent step I pass TuneResult::Tuned to askAfter and judge, and stop with stopMovingGone() when judge says the receiver is gone. tune() must not queue its own notice while moveOn_ is set, since stepping now tells it with its stop.

The start and end need care. When GO is pressed I call moving_.begin() before continuousStarted(). The hold on an NRD asks the receiver, so a notice pending right after it belongs to stepping and is marked failed on the link. Every stop path goes through endMoving(), which gives the hold back via continuousStopped(), and then either release() or stopped(). afterToolsUnload() gets the same pair in place of its bare continuousStopped(), so a notice stepping took over is not lost when tools unload.

Both stepOnce() and askAfter() talk to the receiver and may run the event loop. The panel could be destroyed, or stepping stopped by the user, in the middle of a tick. A QPointer to the panel and a moveOn_ check after each call guard this, so a dead panel is never touched and a stop that already happened is not repeated. The header needs the tool_run include, the moving_ member and the new declarations. The stepping-stopped text goes next to the other message constants.

Tests should cover several cases. A receiver that takes writes but stops answering ends continuous stepping with exactly one error box, after the tick. A failed step while the receiver is failing shows that box instead of the driver notice. A failed step with the receiver still answering just stops. "No step" still stops quietly. Stopping by hand, or unloading tools, hands any taken-over notice back to the driver. Destroying the panel during a step must not crash.